When a notice queued to the main thread throws, the exception goes straight out of the service's main loop. That can bring the whole service down or leave it without any record of what went wrong. A failing notice should instead be reported through the data module's exception log, and the main loop should keep draining the queue. One bad notice should not stop the service.

Today TMainLoop pulls jobs off its deque under Lock_ and calls each one directly. It does this in both places: the blocking loop, which returns on an empty job, and the non-blocking drain that runs after the service has ended. Nothing wraps those calls. Any exception thrown by a posted end notice unwinds out of the loop, and probably out of RunService. The remaining jobs are then never run and the data module never hears about the failure.

I want one private helper that both loops use, so the two paths cannot drift apart. It catches std::exception and passes what() to TDataModule1::HandleMainThreadException, and it catches everything else with a fixed "unknown exception" text. I could put a try block in each loop instead, but that would duplicate the handling. Catching in TDU6Zeruzo, where jobs are posted, would miss anything else that posts to the loop. To do the reporting, TMainLoop needs a reference to the data module. It gets an explicit constructor, and RunService passes the data object it already builds before the loop. The empty-job return happens before the helper, so stopping behaves as it does now. I should confirm that HandleMainThreadException exists and is safe to call from the main thread. A test should post a throwing job followed by a normal one. It should check that the second still runs and that the message reaches the handler, in both the blocking and the drain path, including for a non-std exception.